When the existing bookmark file is unreadable and the bookmarks cannot be written into a numbered file beside it, the save fails with no message at all, and the user never learns their bookmarks were not kept. They should be told, with the error code. The exception is when the user was asked about the new file and cancelled.

Today SaveBeside returns early whenever FreeNameBeside finds no free name among its numbered candidates, or whenever WriteBookmarkFile returns anything other than S_OK. So the only box the user ever sees is the one saying where the bookmarks went. I want to keep the result of the attempt. If no name is free, I treat the result as HRESULT_FROM_WIN32(ERROR_FILE_EXISTS). I return silently only on Cancelled, because the user chose that outcome. On success the existing exclamation box stays as it is. Any other failure shows an error box built from a new string resource, which names the unreadable file and gives the HRESULT in hex.

The header comment for the replace function needs to describe this, and so does the comment above SaveBeside. To make the failure paths testable, I route the attribute query and the rename through the file seam, QueryFileAttributes and RenameFile. Tests should cover three cases: a forced rename failure beside a corrupt file, which should show the error box and still return ERROR_FILE_CORRUPT; a cancel, which should show no box; and the no-free-name case.